The POSIX and Windows removal code each repeats the same small helper that turns an error code and a path into a `Failure`. There are copies in the single-file removal and in the tree removal. Each platform should build these failures in one place so the message text and the path reported can't drift apart between callers.

In this file, `removeFileIn` has its own anonymous-namespace `failure` helper that wraps `std::generic_category().message(error)`, the errno and the shown path. `removeTree` has a lambda doing the same thing. Both already include `removetreeat_posix.h`, which declares `removeTreeAt` and `isAbsence`. So I am moving the helper there as `removalFailure`, with `platform/result.h` included for `Failure` and `<system_error>` moving to the implementation file. Both callers and their local copies then drop `<system_error>`. I am doing the same on Windows with an inline `failureAt` next to `systemErrorText`.

The behaviour must not change. `removeFileIn` still returns 0 for ELOOP or an absence when opening the folder, and 0 for EISDIR or an absence on `unlinkat`. Otherwise it reports the folder, or `folder + "/" + name`. A test should check that a refused unlink yields the errno, its generic message, and that exact path.